Every frame a capture source reads reaches the capture session through a virtual call on an abstract sink interface, yet the session is the only receiver. On a live capture this is paid for every packet. Frames should go straight to the session without dynamic dispatch, with no change in stop, snapshot-length or wait behaviour.

Today FrameSink is an abstract interface: its pure virtual stopped, deliver and waitUntil methods sit alongside a protected destructor. CaptureSession declares a private nested class Sink that probably implements it, and it passes that into runLoop and openStreamInBackground. There is only ever one implementation, so the indirection only adds a virtual call per frame on the hot path. I'll turn FrameSink into a concrete class that holds a CaptureSession reference and defines stopped, deliver and waitUntil out of line by forwarding to the session. The header forward-declares FrameSink, drops the nested Sink, makes FrameSink a friend so it can reach the private deliver and state, and retypes runLoop and openStreamInBackground.

I am not using a template parameter on the sources. With a single receiver it would only add code bloat. Everything that took a FrameSink by reference still needs checking, along with every use of the old nested Sink. Sources must not subclass FrameSink any more. A test should pin down that frames are still truncated to the snapshot length, that nothing is delivered once Stop begins, and that waitUntil returns false when Stop arrives before the deadline.